In modify mode, every refresh of the magnet form (and of the coil form) reloads the element being edited from the model. Any half-typed change the user is making gets wiped out. A refresh should reload the fields only when the stored element has actually changed.

Right now, MagnetForm::Refresh calls LoadMagnet(n) on every call while modify_mode_ is set and the number is in range. That rewrites all the text fields from ReadMagnet, so anything the user has typed but not yet committed is lost whenever something triggers a refresh. CoilForm::Refresh has the same problem through Fill(ReadCoil(...)). One option is to skip reloading in modify mode altogether, but that would be wrong: if another command changes the magnet, the form has to follow it. So I'll have the form remember the record as it was last loaded. I'll keep it in a loaded_ member that LoadMagnet sets, and Fill sets it on the coil side. Refresh then reads the current record and reloads only when it differs.

To compare records, MagnetValues and CoilValues need equality, and a defaulted operator== is enough. For cylinders, the slot Refresh reads has to match the one LoadMagnet uses, which is FirstSectorOf(n); otherwise the comparison would look at the wrong record. Exact double comparison is fine here, because both sides come from the same stored values. The test should type into a shape field, refresh, and check that the text is kept. It should then change the model record, refresh again, and check that the new value shows.